The benchmark's "peak memory growth of the switch" figure is wrong. The high-water mark it starts from still holds the model build's peak, so the hierarchy switch's own peak is hidden behind it and the figure comes out misleading, often zero. The figure should show only the memory peak that the switch itself causes.

Right now switchHwm starts at afterHwm, and the printed growth is switchHwm minus afterHwm. VmHWM is a process-lifetime peak. The build that runs before the switch probably peaks higher than the switch does, so the peak reading taken after the switch often just returns the build's peak, and the growth shows nothing about the switch. Subtracting a different number from the same stale high-water mark would not help. The peak itself has to be reset. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I do that right before timing SetHierarchyView, and I record the current VmRSS as switchBase. The growth then becomes switchHwm minus switchBase.

When hierarchy is off, switchBase keeps the value afterHwm, so nothing changes there; that line isn't printed then anyway. clear_refs is Linux-only, but the code already reads /proc, so nothing new is assumed. A quick check is that the switch growth now comes out non-zero and stays below the build's growth.